When a dialect 1 database is extracted, a procedure's numeric parameters come back as the numeric of their storage type instead of what was declared. A DECIMAL(4, 1) parameter is written as NUMERIC(9, 1), and NUMERIC(5, 2) is written as NUMERIC(9, 2). Running that script again creates different definitions. The extract should write the declared kind and precision, the same as it does for dialect 3, so that a round trip through isql gives identical scripts. The tests should require this instead of patching around it.

Today ExplicitTypeText writes NUMERIC or DECIMAL with the stored precision only when the ODS major is at least 10 and the database dialect is at least 3. On a dialect 1 database it drops to the storage-based guess. That guess turns an INTEGER-held scale into NUMERIC(9, s), as the DECIMAL(4, 1) case shows, and a SMALLINT-held one into NUMERIC(4, s). The extract tests accept this. The round-trip test runs ReplaceAll over the expected script for dialect 1 to rewrite DECIMAL(9, 2), DECIMAL(4, 1) and NUMERIC(5, 2) into their storage forms. Dialect1ConnectionWritesBareUpperCaseNames expects NUMERIC(9, 2) and NUMERIC(9, 1) for P_DECIMALS.

The cause is the dialect check. A dialect 1 database on a new enough ODS still records the declared subtype (1 for NUMERIC, 2 for DECIMAL) and the precision. So I remove the dialect condition and keep the ODS check, because an old on-disk structure has no trustworthy precision. Rows without a precision or subtype still fall through to the storage guess. That matters for plain scaled columns, including dialect 1 DOUBLE PRECISION (type 27) with a scale. I chose this over a dialect-specific remapping, which would only rebuild information the database already gives us. Once the dialect is no longer read, the facts interface and FakeFacts probably no longer need DatabaseDialect, and the unit cases drop their dialect column.

Tests: the round-trip test compares the two extracts directly, with no substitutions, so ReplaceAll goes away. The dialect 1 P_DECIMALS slice must show DECIMAL(9, 2), DECIMAL(4, 1) and NUMERIC(5, 2). The unit cases should cover an INTEGER-held DECIMAL(5, 2) and a SMALLINT-held NUMERIC(3, 1) coming back as declared, and should keep the ODS 9 case falling back to NUMERIC(9, 2).